When importing a GTFS feed that is too large for the available memory, the import-gtfs command crashes. It leaves its hidden working folder behind and gives no reason. It should fail like any other failed import: clean up the working folder and tell the user the feed does not fit into memory.

Today runImportGtfsCommand calls gtfs::ImportFeed inside a scope that holds a ProgressLine, writing into the work directory, and reads the returned ok and the error string. If an allocation fails deep in the import, std::bad_alloc escapes the command. Probably nothing up the stack catches it, so std::terminate runs without unwinding. In that case the temporary work folder's destructor never runs, and the folder stays on disk. The user sees an abort instead of a message. I want to catch std::bad_alloc right around the ImportFeed call, set ok to false and fill error with a plain reason. That way the existing failure path does the reporting, and the ProgressLine and work folder are destroyed normally. This needs the <new> header.

I catch only bad_alloc, not everything. Other exceptions would point to bugs and should not be reworded as a memory problem. Catching at a top-level main instead would lose the per-command cleanup order. The ImportFeed call still needs a check that it leaves summary in a state the failure path can handle. A related change elsewhere stops frequency expansion from wrapping on huge headways and warns when runs start after 47:59. That removes one way a feed could balloon.

A test should show that, when allocation fails during the import, the command reports the memory message and returns failure, and that no hidden work folder remains. That probably needs an injected failure or a limited address space.